The scene canvas and the echo-paths overlay depend on the whole 3D view class. The canvas even reaches into the view's paths overlay to handle Esc. This makes include cycles, so these pieces cannot be built or tested apart from the full view. The canvas should only know about input delivery, and Esc should still clear the paths highlight.

Today CSceneCanvas holds a C3DView pointer and includes both C3DView.h and the paths overlay header. On Esc, OnKeyDown calls m_pView->Paths().OnEscape(), so the canvas knows the view's inner structure. I considered keeping C3DView and only forward-declaring, but OnKeyDown still needs the full type to reach Paths(). I'll have C3DView implement a narrow input interface, CanvasInput. The canvas will store and call only that. Esc gets its own virtual, OnEscape(), on the view, and it forwards to m_pPaths. This keeps the canvas unaware of the overlay. The paths overlay and CViewHost get the same treatment, through a ViewParts interface.

Edge cases to keep in mind: a null m_pView must still fall through to the normal key path. When Esc clears nothing, OnEscape returns false, and the key still reaches the controller. A test should cover this. It should press Esc while a path is highlighted and check that the highlight clears and the controller never sees the key. It should also press Esc with nothing highlighted and check that the controller's Esc handling runs. The overlay header moves to view/, so every include of it needs updating.